Parsing a point from text should fail when any coordinate is too large to fit in a float. Today a value such as "4e99" is probably accepted and silently becomes infinity or garbage. ParsePoint should return the zero point in that case, and StringToPoint should report failure and leave the output point untouched, as they already do for other malformed input.

Both ParsePoint and StringToPoint are already strict about shape. ParsePoint needs three fields split on the given separators, so "1,2" gives the zero point and the string ends up empty. StringToPoint refuses "1 2", "1 two 3", "1,2,3", an empty string and trailing junk like "1 2 3x", and in each case leaves p unchanged. The gap is range. The coordinates are probably read as doubles and then narrowed to float, so 4e99 parses fine as a number and then overflows on the way into the point. I want to check the range before narrowing and treat an out-of-range value the same way as a bad token. Clamping to FLT_MAX would hide bad data, so rejecting it fits the strict design better.

For tests, I put the large value in the middle field, "1,4e99,3", so that a check on only the first or last field is not enough. For ParsePoint I expect the zero point. For StringToPoint I add "1 4e99 3" to the rejected inputs, which also checks that p keeps its earlier value.